The keyboard runtime death tests do not build on Windows. They rely on POSIX-only calls from unistd.h: usleep for short waits, pause to park the main thread, and _exit for early failure exits. We want these tests, and the sibling runtime death tests, to compile and run on Windows as well as on POSIX systems. Their behaviour must not change: the same wait lengths, the same exit codes 4, 5 and 6, and the same "wait forever until the runtime ends the process" parking. This lets the runtime's threading and keyboard handling be checked on every platform we ship.

Today this test file includes unistd.h only for three things. usleep(1000) runs in the wait_until polling loop, and usleep(50000) and usleep(100000) time the pause check. pause() runs in a loop inside wait_forever, which keeps the main thread alive until the update thread ends the process. _exit(N) reports which step of a scenario failed. None of these exist in the Windows toolchain, so the file fails to build there. The other runtime test files use the same helpers, so I make the same change in all of them.

I swap each call for its standard counterpart. std::this_thread::sleep_for with the same microsecond counts keeps the timings the same. std::_Exit from cstdlib keeps the exact exit codes and, like _exit, skips atexit handlers and static destructors. That matters in a death-test child that has live detached threads. Plain exit would run destructors while those threads are still running. For wait_forever, the standard library has no way to sleep until a signal arrives. A loop of hour-long sleeps works just as well here: the process is always ended from elsewhere, by the update thread after stop_request or the Break key. The loop only has to block without spinning, and it stays [[noreturn]]. I also add the chrono and thread includes.

One thing to note: Windows sleeps in whole milliseconds, so the 1000-microsecond poll becomes at least a millisecond. wait_until is bounded by iterations, not by clock time, so it may wait longer on Windows but still gives up. The scripted platform's sleep_ms needs its own Windows handling of the sub-millisecond sleeps. The tests themselves should keep the same assertions: flags 0x40 after start-up, 0x20 after the Num Lock change, the paused statement count holding still, and a clean process end.